Two file faults are not covered when opening or saving a channel file. When a file is too large, the loader reads only a fixed first part and goes on as if that were the whole file. A clear refusal is wanted instead, shown as "文件 %1 大于 64 MiB，未读取 ！！", with nothing else changed. When saving fails because the disk is full, the user should see "文件 %1 无法保存 ！！". The old file must keep its contents, and no partial or stray file may be left next to it. Both cases need tests that keep them fixed.

Today `load` opens the file, calls `file.read(MaxReadBytes)` with a cap of 1 << 20 bytes, and then checks only `file.error()`. If a file is longer than the cap, the read still succeeds with the first part, and that part goes on to the parser. The user either gets a confusing parse complaint about a cut-off file or, worse, a quietly truncated load. The fix in the loader is to read one byte past `ChannelFile::MaxFileBytes`, refuse when the buffer is over the limit with "larger than … MiB; not read", and also treat `!file.atEnd()` as a failure. The open command then has to turn that into the user-facing message "文件 %1 大于 64 MiB，未读取 ！！". Where that mapping lives probably still needs a look, next to the other open-fault messages such as the "不是完整的信道文件" one.

For the test, I add an "over 64 MiB" row to `openFaultLeavesEverything_data`, using a `<huge>` marker in the content column. The row writes a real channel file first (`channelFile("7")`) and then grows it with `QFile::resize` to 64 MiB plus one byte. That way the start of the file is valid and only its length can cause the refusal. If I filled it with junk, the test could pass for the wrong reason, through a parse error. Resizing also keeps the test cheap, since on most filesystems the file is probably sparse. The existing checks in that test then confirm that the table and everything else stay untouched.

The full-disk save case is harder to set up honestly. A mocked write failure would not prove that the old file survives a real ENOSPC. I use a `FullDisk` helper from "fulldisk.h" that provides a folder on a filesystem that can be filled. It offers `put` to place the old file, `fill` to use up the remaining space, `path` and `folder`, and `skipReason` for machines where no such filesystem can be made. On those machines the row calls QSKIP rather than failing. The row name carries a `<full>/` prefix, so the shared test body keeps its shape: the target path comes from `full->path(name.mid(7))` instead of the rig's temporary folder. The sheet export test gets the same treatment, and its expected message there includes "No space left on device".

Edge cases matter here. The old file has to be placed before `fill`, or there would be no room for it. After the failed save I compare the old file's bytes with `old`. I also list the folder's files, including hidden ones, and expect exactly ".filler" and "old.doc". This catches a temporary file left behind by a save that writes beside the target and then renames it. The rig's own folder listing, its working directory and the single-message count are still checked as before.

What the tests pin down: the exact message texts, exactly one message, an untouched old file, and no leftovers. The oversized open is refused on size alone, no matter how valid the content is.